The help window and the graph window each hold a reference to the main window and bring it back themselves. Each also repeats the same setup for its title, size, rule, close button and picture surface, and the same redraw on activation. I want both windows to stop knowing about the main window: they should just report that they closed, and whether that was through 閉じる or the window frame. The shared layout should be described once. Each window must keep its present order of closing and bringing the main window back.

Form4 takes a QWidget& for the main window and sets WA_DeleteOnClose. Its layOut places Line1, Command1 and Picture1 from Form4Layout constants. Its event override calls Form_Activate on WindowActivate. Command1_Click closes the window, then calls ShowWindow on the main window. Form2 repeats nearly all of this, and it also reads Module1 directly. Its closeEvent brings the main window back after a frame close, but Form4 has no closeEvent, so the two windows already behave differently there. Apart from closing, the only real differences between them are the layout numbers and what gets drawn.

I'll move the shared frame into a base class built from one layout description. The base owns the rule, the close button and the surface, turns activation into a drawSurface hook, and emits a closed signal that says how the window was closed. Form4 then needs only its constructor, which sets the font and accessibility text on Picture1, plus the two overrides. Picture1 becomes a reference to the base's surface, so Form_Activate can stay unchanged. I keep each window's ordering explicit: Form4 closes and then reports, and Form2 reports and then closes, so the main window is back before the graph goes. A close through the frame must report as a frame close, and a button close must not be reported twice. The base records which path is closing so that closeEvent stays quiet after a button close.

Neither window sets WA_DeleteOnClose any more, so whoever opens them probably has to handle the signal, show the main window and free the window. That caller still needs a look. Form4Layout needs a single layout value. Tests should check that each window emits exactly one closed signal with the right cause, both for 閉じる and for a frame close. They should also check the order of Form2's signal relative to its close.